When a program run ends, nothing records which file was actually run. A name alone cannot tell whether the file changed on disk. I want each loaded program to carry its size and a SHA-256 checksum of exactly what was read, so run records identify the program reliably.

The reader opens the file and makes a counting pass, then seeks back to the start. A second pass, TPass::Read, then reads the lines in blocks through ReadBlock. Size is whatever the reader holds today. After the counting pass I set it from Done, so the recorded size matches the bytes that were actually seen, even if the file grew or shrank after it was opened. I feed the hash from ReadBlock. I could hash a separate read of the file, but that would double the I/O and could see different bytes.

The reader keeps a QCryptographicHash member, and FileSize and Checksum expose the results once Step answers true. The checksum is hex, because record files want text. Only one pass should feed the hash, or every byte counts twice. I should re-check that the addData guard hashes just one of the passes and that the Size assignment happens after the count.

TakeProgram copies both values into the sender and clears the stale estimate. A test should load a known file, check that its size and SHA-256 match, and check that an empty file gives the empty-input digest.